The sources don't follow one consistent layout, so every formatter run across the tree produces noise in unrelated changes. In this header the trailing comments on the ServiceInfo fields are misaligned, and the two one-line inline status-closing helpers don't match the project's function body style. Bring the header in line with the formatting rules used everywhere else, with no change in behaviour.

The header declares ServiceInfo with trailing comments on name, unit, displayName, executable and announced. Those comments sit two columns off from the comment on statusNames, which is the longest declarator in the group, so the formatter wants them realigned to it. The inline CloseGatewayStatus and CloseMmscStatus wrappers each fit on one line with their body. The project style apparently doesn't allow short functions on a single line, so their bodies go on their own lines. Both wrappers still just forward to CloseServiceStatus. The same pass probably touches other files: a test's main header moves to the top of its include block, long calls wrap at the column limit, and if/else chains get one statement per line.

This is whitespace only. Field order, types and the comment texts stay exactly as they are, so struct layout and any aggregate initialisers that depend on member order are unaffected. I'll realign instead of shortening the comments, because the comments carry useful examples. There's no new behaviour to test. What matters is that the build and existing tests stay green, and that running the formatter again afterwards produces no further edits.